When a server has saved a project and memory is nearly full, opening that same project again is wrongly refused for lack of layer memory. The canvases the save kept share their pixels with the open canvases they replace, but they seem to be counted as if they were extra. Reopening a project that fits the total layer budget should succeed, and the project should read back exactly as saved. Opening a different project that cannot be held beside what is still open should still be refused with the usual layer-limit error, and the open project should stay untouched.

Today, reading a canvas file during an open yields either the canvas the last save kept or one replayed from the file's bytes, within a budget an `exact` callback provides. The replay may wait for the canvas's first use when that is allowed and proven to succeed within a bound. The pixel-counting helper, `distinct_pixel_bytes`, deduplicates shared buffers only inside one call, because its `seen` list is local. Nothing appears to count buffers once across several canvases. So the budget for an open probably adds the kept canvases, the open store and the outside bytes separately. A buffer shared by a store canvas and its saved copy then counts twice, and a reopen near the limit fails.

I want every budget during an open to come from one deduplicating count over a set of canvases. For that, `seen` becomes a parameter and `Canvas::held_pixel_bytes_together` counts over many canvases. The open needs two figures. One is what a canvas may hold while the open runs, beside everything it replaces, meaning the store's canvases and `saved_canvases`, plus `layer_bytes_held_outside`. The other is what a canvas may hold once the open succeeds, beside only the canvases read so far plus `layer_bytes_held_outside`. Keeping these together in one object that holds the replaced list and the canvases read avoids threading `exact` and bound callbacks around. A canvas whose replay is pending counts at the most it will hold. Pending replays can be settled where they fit. The open also has to record which saved canvases it took, so that after success those stay and the rest go.

Edge cases: `replay_on_first_use` both on and off, a failure partway through that leaves the store and `saved_canvases` exactly as they were, and the outside count overflowing the total.

The test uses three small canvases and sets the outside bytes so that only five canvases' worth fits. Reopening the saved project must return the same project info, byte-identical canvases, and three saved canvases. Opening a second project of three different canvases must fail at cmp_003 with the total-limit message. After that failure the info, canvas bytes, saved set, and a together-count of exactly three canvases must be unchanged.